The levels window always opens at its default position. If the user moves it out of the way, closes it and opens it again, it jumps back, and they have to drag it over again each time. It should reopen where the user last left it, for the rest of the run.

Today CloseWindow only clears m_showFlag and calls the shown notifier, and OnInitDialog fills the controls and marks the window shown. Nothing records where the window sat, so each new window starts wherever its creation puts it. The instance lasts for the whole run while its window comes and goes, so the place can live in the instance. I keep it as an offset from the parent's top-left corner, mapped to global coordinates, not as an absolute screen position. If the main window moves between openings, the levels window should keep its place relative to it. Without a parent, the origin is (0,0), which makes the offset a screen position.

Edge cases: the first opening has nothing stored, so a flag keeps the default placement. Closing with no window must not record anything. The header needs the QPoint include and the new members. The test shows with no parent, moves the window, closes, reopens, and expects the same pos().